The band-report printing code does not match the rest of the project's conventions. It sits in its own `print` namespace, and its public fields use lower camel case (`title`, `columns`, `nextRow`, `cellText`, `drawSummary`, and so on). Elsewhere the project uses no such namespace and capitalised member names. Callers have to write `print::BandReport` and remember a different naming style for this one type. The report types and their fields should follow the common style. Callers and the PDF output test should use the new names, and report output should stay the same.

Today `BandReport`, `HeaderItem` and `ReportColumn` live in `namespace print`, and every data member is lower camel case. Methods such as `Render` and `WritePdf` are already capitalised. That mix is the inconsistency. The report form code spells `print::BandReport` throughout and assigns `r.nextRow`, `r.cellText` and `r.summaryHeightMm`. The PDF test builds a report with `r.title`, `r.header`, `r.columns` and `r.footerDateText`. I am dropping the namespace and renaming each field to its capitalised form: `Title`, `Header`, `Columns`, `NextRow`, `CellText`, `SummaryHeightMm`, `DrawSummary`, `FooterDateText`, and the same for the rest.

An alias or using-declaration would keep old callers compiling. However, it would leave two spellings in the code base, which is exactly what I want to get rid of. In the implementation I am also replacing the loose `Layout` struct with a class that draws each band in its own function, so that the rename and the cleanup land together. Removing the namespace puts these names at global scope, so I need to check that nothing else already declares a `HeaderItem` or `ReportColumn`.

Every user has to change: the report form (`Pointers`, `RenderTo`, `Layouts`, `Base`, and wherever `Layout()` fills in the fields) and the test. The test only needs the new spellings. It should still confirm that the 130-row report writes a PDF through `WritePdf`, and that `DrawSummary` is called with the rectangle it records. With the footer date fixed through `FooterDateText`, the test still pins down the footer's output.